When the program is killed in the middle of a download, the download's private scratch folder stays in the Downloads folder for good. Nothing ever removes it, so these hidden folders pile up and take disk space. Saving text files already cleans up the temporaries left by writers that died mid-save, and downloads should do the same: the next download should remove scratch folders left by dead processes. It must never touch a folder that a live download is still using, in this process or another, or anything else in the folder.

Today `CreateTextFile` calls `RemoveStaleTemporaries` on the target's folder before it makes a temporary. That function reads the directory and picks names that are `.tesmora-` plus exactly six letters or digits. It opens each match without following links and checks that it is a regular file. It then tries `flock(LOCK_EX | LOCK_NB)`, checks again through `NameIsFile` that the name still refers to the locked inode, and unlinks it if so. After a writer creates its temporary with `O_EXCL`, it takes a blocking lock and repeats the `NameIsFile` check. If a cleaner removed the file in the gap, the writer tries another name. The scheme works because the kernel drops the lock when the writer's process dies.

Download scratch folders get none of this. `MakeScratchFolder` calls `mkdtemp` on `.tesmora-download-XXXXXX` and returns a bare path. Nothing holds a lock on it. A download that fails removes its folder, but a download cut off by a kill leaves the folder behind. An age-based sweep would guess wrong about slow downloads, so I want the same lock-based scheme. Copying the dirent and flock code into the downloads code would duplicate subtle race handling. Instead I move it into a shared `temporaries` unit that takes the folder, the name prefix and whether entries are files or folders. It also provides a `LockNew` helper for the creator's lock-and-recheck step and a `kLetters` constant for the six random characters.

In this file, `IsTemporaryName`, `NameIsFile`, `RemoveStaleTemporaries` and the local letter count go away, and so do the `dirent.h` and `sys/file.h` includes. `TemporaryName` keeps its prefix but takes its length from `temporaries::kLetters`. `CreateTextFile` calls `RemoveStale` with `Kind::File`, and it calls `LockNew` where it used to call `flock` and `NameIsFile`. The retry loop and its limit of 100 attempts stay as they are.

On the downloads side, the scratch folder becomes an owning object that keeps an open directory descriptor holding the lock. `Make` sweeps stale folders first. It then runs `mkdtemp` with `kLetters` X's, which only works while `kLetters` is at least six, as `mkdtemp` requires. It opens the new folder with `O_DIRECTORY | O_NOFOLLOW` and locks it through `LockNew`. If the open fails with `ENOENT`, a cleaner got there first and another folder is made. Removal deletes the tree before closing the descriptor, so the lock keeps cleaners away until the folder is gone. Moves transfer the descriptor. The GTK download struct holds this object instead of a path.

For edge cases, the shared matcher must require the exact prefix and the exact length. A file cleaner looking for `.tesmora-` must not touch `.tesmora-download-…` folders, and with a fixed length and a regular-file check it will not. A folder cleaner has to remove a whole tree while it holds the lock. I still need to confirm that `RemoveStale` with `Kind::Folder` removes recursively and keeps the name recheck, and that it skips non-directories.

Tests should pin down three things. A scratch folder is private (mode 0700), distinct from other scratch folders, and goes away with its contents on `Remove` or destruction, but not on a move. A forked child that holds a scratch folder and is killed with SIGKILL has its folder removed by the next `Make`, while a live folder in this process and unrelated entries stay. The existing tests for text-file temporaries should still pass unchanged.